The test for a failed save, where the data file is read-only, the change is kept and the save can be retried, only runs against a plain data file. Enciphered files go through a different save path and get no such coverage, so a regression there could lose a user's edit or corrupt the file unnoticed. The retry check also looks for the new text in the raw file bytes, which cannot work when the file is enciphered. The scenario should be checked for both plain and enciphered files, with the saved record confirmed by its content rather than by raw bytes.

Today the scenario lives under the plain `CommandTest` fixture. It opens a default file, picks the garden record through `selectGarden()`, makes the file owner-read-only, types " today" into the note and clicks `Label1_6` to save. It then expects exactly one message starting with "Could not save the file '<path>': the file is read-only.", an unchanged file, the edit still in `harness.state.Records[1].Content` and in the note, and the save control still enabled. After restoring write permission it clicks save again and searches the raw file text for "weeds today". That last search only makes sense for plaintext, which is the main reason the test cannot simply be run against enciphered files.

`RecordCommandsTest` is already parameterized over plain and enciphered files through `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`, and it has `onDisk()`, which reads the file back into records. Moving the scenario into that suite gives both variants for free. I prefer that to copying the test into a separate enciphered fixture, because the suite already exists for exactly this split and keeps one source of truth for the expectations.

To fit the suite, the setup uses its own style. The file is opened with one master, "Open", whose content is "Garden\xAC" "weeds". The record is found by setting the search box text to "garden", clicking `Res_0` and finishing the note. Text is entered through `type()`, and save is pressed through `command(6)` instead of naming `Label1_6`. I still need to confirm that `command(6)` refers to the same save control and that `finishNote()` leaves the cursor and focus as the old `setFocus` call did. The record should still sit at index 1 of `Records`, since the expectations keep that index.

The edge cases stay the same. The "before" bytes are read before any edit, so the comparison shows the failed save wrote nothing, whether the bytes are enciphered or not. The note shows the `\xAC` separator as a newline, so "Garden\nweeds today" must still match. Only one message should appear across both clicks, which proves the retry succeeded silently. The error text includes the file path, so it is the same in both variants. One thing to watch is that an enciphered save might go through a temporary file or a rename. If so, the read-only failure could surface differently, and the message check would catch that.

The retry check becomes `onDisk()[1].Content` equal to "Garden\xAC" "weeds today". That confirms the record round-trips through a real load, which is stronger than a substring search and works for both plain and enciphered files. The old test in `CommandTest` goes away, so the scenario is not run twice for the plain case.